The grammar checker hands checked tuples on only when it reads the staged main file from the staging pass's channel and is given a tuple queue. When it reads from the file, nobody receives the tuples. Tests that want tuples must then read the token stream back from disk, or run threads around a queue. I want the checker to pass every checked tuple, in order, to a consumer the caller supplies, whichever way it reads its input. The tests should then check those tuples directly, and should show that both ways of reading give the same tuples.

Today `GrammarChecker` derives from `TokenScanner`. Its file-based `initialize()` opens the scanner and hands nothing on. `initialize(ByteChannel&, TupleQueue&)` stores a pointer to the queue, and `matchReading` calls its reader only when that pointer is set. So a tuple exists only on the channel path, and only as the tuple reader would read it back from the token stream. The test for that path needs a sender thread, a receiver thread draining the `TupleQueue`, and a `TupleReader` over second.imd to get the expected values. The single-character and file paths cannot be asked about tuples at all.

The header is moving to a checker that owns a `TokenScanner` instead of being one. It takes a `TupleSink&` in its constructor and always reads token text, so `matchReading` calls `read` unconditionally. Each tuple goes to the sink, numbered from 1 and placed at the line of its ":-". I prefer a sink given at construction over an optional queue given at initialize. With the sink there is one checking path with no null checks, the file and channel paths behave alike, and a test can collect tuples with a few lines instead of threads. Keeping inheritance would leave the scanner's whole interface on the checker. Exposing `scanner()` keeps the one thing the tests need, `readTokensSingly()`, which must be called before initialize.

In this test file, `check()` gets a small collecting sink and returns its tuples in `CheckResult`. It switches to `checker.scanner().readTokensSingly()`. The includes drop `TupleQueue.h` and `TupleReader.h` for `Tuple.h`. The channel test keeps the sender thread and the 777-byte blocks on a `ByteChannel` of two slots. It loses the receiver thread and the `tuples.finish()` call, and it calls `initialize(input)`.

Without the tuple reader, I need a new reference for the channel test. The natural one is the same staged text run through `check(staged, false)`, which reads the file one character at a time with no batching and no blocks. Agreement between the two then covers tokens across block boundaries and batch cuts. I put the field comparison in `expectSameTuple`, which compares id, idIsInteger, ordinal, firstTokenLine and every half-plane's a, b, c and side, tagged with the tuple index. The size check on half-planes is an ASSERT so the loop cannot index past the shorter list.

Comparing the two paths alone would pass if both were wrong in the same way. So I also pin the first tuples as written. The first tuple has id 3 and ordinal 1, and its firstTokenLine is 9 because ":-" is the ninth token. Its first half-plane is 1.5, -1, 2.25 with side 1. The second tuple's id "1 2" reads as 12. Its "- y + 2x >= 1000." turns into a of 2, b of -1, c of 1000, and "4 . 5x-y>=7" reads across its blanks as a of 4.5, side 1. The third tuple's id is not an integer. The fourth has four half-planes, the last with side -1. The total stays at 2504, asserted before indexing so a short list fails cleanly.

Elsewhere, the translator's test helpers stop writing token streams by hand. They write staged text and check it through the checker with a preparing sink, using a list that is both sink and source. The other callers of the old `initialize(ByteChannel&, TupleQueue&)` and of the checker as a scanner probably still need a look to move to a sink.